The song index can only look up or destroy songs. Callers that need to move a song out of the index to keep it alive, or to go over every song it holds, cannot. Both are needed so songs can be re-homed or rebuilt without copying them.

Today ITunesSongIndex owns its songs as unique_ptrs in hash buckets. Remove finds the bucket by GetDatabaseID modulo kBucketCount, matches on pointer identity, erases the entry and decrements m_count, and the song is freed. Nothing lets a caller keep the object, and nothing walks the whole index. I will put the lookup and erase into Take, which moves the unique_ptr out before the erase and returns it, or returns null for a null or foreign pointer. Remove becomes a call to Take that drops the result, so the logic lives in one place. Copying the song or exposing the buckets would go against the ownership model.

For iteration, a const ForEach template that visits each song by reference, bucket by bucket and in insertion order within each bucket, keeps Bucket private. Tests should cover these cases:
- Take returns the same pointer and lowers GetCount.
- Take of a song not in the index, or of null, returns null and leaves the count unchanged.
- ForEach visits exactly GetCount songs.